The main window still holds every table and grid that the stock list, basket, new-products and campaign tabs display, so each screen's data and columns live far from the screen itself. We want each of those screens to own its own grid and local table, with the main window only placing screens in tabs and keeping the session. The user-type adjustment must keep behaving exactly as before: representatives see stock figures and order columns, type 3 loses the basket status column and reports, and type 4 never sees campaigns. The user-type tests should check this through the screens.

Today the user-type tests reach straight into the main window for its grids: cxGrid1 is the stock list, cxGrid2 the basket, cxGrid6 the new products and cxkampanyali the campaign products. Once each screen owns its grid and table, those members leave TForm1. The tests would stop compiling, and they would also be checking a layout that no longer exists. The window's header is already moving that way. It keeps a Session and exposes sbilgi and bagc as references into it. It forward-declares BasketScreen, StockListScreen, NewProductsScreen and CampaignProductsScreen instead of GridView, and it drops the stok, sepet and ONCEKILER tables, the SepetAl hook and SayiAlanlariniBicimle.

In the tests I plan to get each grid from the screen that holds it, using a grid() accessor on each screen. The mapping is sstoklistesi for cxGrid1, ssepet for cxGrid2, syeniler for cxGrid6 and skampanyali for cxkampanyali. skampanyali is already what the tests compare against the tab widget's current page, so those tab pages are the natural owners. I could keep forwarding members on TForm1 that point at the screens' grids, so the tests could stay as they are. I'd rather not. That would keep the main window coupled to every screen's internals, which is the thing this work removes. The tests will include the four screen headers, basket/basket.h and the three catalogue headers, so the screen types are complete where the tests use them.

The assertions themselves stay the same. For representative types, KALAN must be both shown and offered on all four grids. ALINANSIPARIS and VERILENSIPARIS must be shown and offered on stock, new products and campaign, but not on the basket. The basket's DURUM stays shown, and stock's KAMPFIYAT stays offered. For type 3, only the basket's DURUM disappears, both shown and offered. The campaign grid's DURUM is still shown, stock's DURUM is still offered, stock's KALAN is still hidden, R1 is hidden and musteritus stays hidden. For type 4, the campaign tab goes and the current page is not skampanyali. KAMPFIYAT and K vanish from stock and new products. The campaign grid's own K column is left shown, and the basket's DURUM is untouched. Other types change nothing.

One detail matters. The loops print g->objectName() when they fail. I have to check that each screen's grid still carries a useful object name, or a failure message would no longer say which grid broke. Also, KullaniciTipineGoreAyarla now has to reach the screens' grids. The tests pin down that it adjusts the same four grids and leaves the campaign grid's columns alone when only its tab is removed for type 4.

Elsewhere, the start-up test no longer wraps each step by re-implementing it by name. It now records when each step starts, since push reloads run the steps' push parts in the background. The customer-choice window now hands its choice back through secilen() rather than writing into the record it was given. Those changes belong to the same move toward screens owning their state. They need their own checks but do not touch these assertions.

The tests should pin down that the user-type rules act on the grids the screens actually show, not on some leftover copy in the window. Each grid should be reached only through its screen. Every column expectation should match the previous ones exactly, so that moving ownership is plainly a behaviour-preserving change.